The benchmark for writing a profile to three simulators times the whole qv418k-cli run, alone and then beside a fourth unit that floods rfc2217://. Beside the flood, the run lasts until the flooding unit gives up at its deadline. The row therefore measures that timeout, not how long the healthy units wait. It is only "for the record", with no pass mark. I want it to measure how long the three good units take to finish their writes, with and without the flooding neighbour. The flooded run should stay within 1.1× of the quiet one and be reported as a pass or fail.

Today each sample calls runCli for a plain write and then for a write with an extra --port pointing at a HostilePeer that streams a printable flood. It records each Run's total ms and prints the ratio of the medians. The flooded process cannot exit until the flooding unit fails at its 2000 ms timeout, so the "beside" figure is mostly that deadline. The row says as much and claims nothing. Because the wall time of the whole process hides whether the healthy units were slowed, I need a completion signal that belongs to the three simulators themselves.

The signal I have is the simulators' state. The last setting written is AD2 fine-tuning, and the sims expose it as "pz2" through show(). Once a unit holds the new value, only its read-back is left. So before each run I rewrite the profile file with a fresh ad2_fine_tuning value. I read the original bytes once and replace the "000" entry with an incrementing number starting past 100, so every run's target differs from the last and a stale value cannot count as done. Then I start the CLI without waiting for it, poll every sim until all report the wanted pz2, and take nsecsElapsed at that moment. Keying off exit or stderr would bring the deadline back into the number.

I am putting this in a lambda, unitsDoneMs, that takes the extra ports and an optional peer. The quiet and flooded runs then share every step. After the measurement the lambda still waits for the process to finish, so runs don't overlap. It then stops the peer, so the flood doesn't leak into the next quiet sample. The poll is bounded at 30 s. If the sims never all match, it returns -1, and so does a failure to open the profile for writing. A -1 sample would skew the median, but a run that never completes should fail the row anyway. I also drop the first-run printout of the flooded exit code and stderr, since the exit is no longer what's measured. I need to include algorithm for all_of.

The busy-wait loop spins on show(). That costs CPU on the machine running the simulators. It hits both arms equally, though, and it keeps the timing resolution fine. A signal from the sims would be cleaner, but polling needs nothing new from them.

The row text changes to "until all 3 hold the last setting", and the ratio gets a 1.1× bound reported with yesNo. That pins down what matters: a flooding neighbour must not noticeably delay the healthy units' writes. If the flood made the other ports serialize behind it, the three sims would reach the value late and the row would fail.